The packer's code reports failures with its own set of exit-code constants (kExitFatal, kExitOpenFailed, kExitWriteFailed), while the rest of the program uses the scoped Exit enumeration for the same process exit codes. Having two vocabularies for one set of numbers invites drift: a value could be changed in one place and not the other, and readers have to check that the two line up. I want every failure path in the packer, including the sfx stub checks and module lookup, to report through the single shared Exit codes. Messages and resulting exit values should stay exactly as they are.

Right now BuildSfxStub and DefaultModuleNextTo call failure.Set with the packer-specific constants. BuildSfxStub rejects a bad translation marker, an oversized module, an oversized translation table, a stub that contains the archive marker, a non-empty stub under kMinStubSize and a stub over kMaxStubSize, all as fatal. DefaultModuleNextTo reports "no sfx module" as an open failure and "several sfx modules" as fatal. The same pattern repeats in the scanner, entry writer, installer assembly, metadata readers, name encoding and the SOURCE_DATE_EPOCH parser. The Exit enum already names Fatal, OpenFailed and WriteFailed. It sits in a header that also carries ErrorStateRecord, so the packer probably avoided including it and kept a parallel copy.

I will move the Exit enum into its own header, format/exit_codes.h, and have the old header include it, so existing users see no change. Then every packer call site switches to Exit::Fatal, Exit::OpenFailed or Exit::WriteFailed. I prefer this to keeping the k-constants as aliases, because aliases would keep both names alive. PackFailure::Set and its exit_code field probably still take an integer or the old type. I need to check that they now take Exit, or convert it explicitly, since a scoped enum does not convert implicitly. I also need to check that the mapping is one-to-one: kExitFatal must be 2, kExitOpenFailed 6 and kExitWriteFailed 5, matching the enum, or the process exit status changes. The old constants should then be deleted, so a missed call site fails to compile.

The DefaultModuleChoice test compares exit_code with the open-failure value. It has to use Exit::OpenFailed, which also checks that the field's type accepts the enum. Ideally a test also pins the numeric exit status seen by the shell, so that values stay unchanged.